Editing a single location currently forces the window to rebuild the whole 720×720 minimap image and repaint the entire minimap panel. The main map has the same problem, since it is composed and copied in full. This makes small edits such as toggling a road or marking a square explored far more expensive than they need to be. What I want is this: after a one-location edit, only that location's minimap pixels are updated, and only the affected part of the panel is repainted. The result must still be pixel-identical to a full rebuild and a full panel draw.

Today the minimap renderer has two entry points. BuildMinimap rebuilds the whole image. DrawMinimapPanel takes the view, the colours, the image and the whole window surface, and paints the entire panel into that surface, working out the region frame from the surface's size. After any map edit the window probably has to call both of them in full. Nothing exists that touches only what changed, and nothing lets a caller repaint a sub-rectangle of the panel.

I'll add RedrawLocation(imgMini, where). It recomputes the pixels of one location from the map and returns whether anything actually changed. That way the caller can skip the panel repaint for edits that leave the image alone, such as setting a mine. An image that was never built gets built whole, so callers don't have to track that state. DrawMinimapPanel should take an area in panel coordinates plus a target with an offset. It also needs the main view's geometry passed in explicitly, because the region frame can no longer be inferred from whatever surface it draws on. A static PanelPixel(view, where) gives the panel pixel of a location, or nullopt when the location is scrolled out of the minimap window. Together these let a caller repaint exactly one pixel.

I could keep a full build and diff the two images afterwards. That keeps the cost I'm trying to remove. The better approach is to factor the per-pixel rule out of the build, covering ground colour, route colour and grid dots, so that both the build and the single-location redraw compute pixels the same way. Equality then holds by construction and doesn't depend on two parallel implementations staying in step.

The edge cases worth worrying about are these:
- 180 and -180 are the same column. Its attributes sit at -180, but a route value may be stored under either number, so a route at 180 must still colour column 0.
- Grid dots on multiples of 20 cover both the location colour and the route. A location under a dot may therefore show no change even when its ground changes, and RedrawLocation must report false there.
- For the panel, a partial area that crosses the arrows, the ruler, both frames or the region frame's corner has to match the whole panel exactly. An area reaching past the panel must not write outside it.
- PanelPixel has to agree with MinimapPixelToLocation for every scroll origin, including the wrapped ones.

Other code needs updating too. The window's repaint path, the benchmarks and the existing test fixture's Panel helper all call the old signature. In the tests, the fixture builds a TGeometry from the window size, scale and view, and passes a TTarget at (0, kMiniPanelTop).

The tests should pin down several things. First, for each chosen location (plain, on a grid line, ±180, bottom row, a grid dot, the corner), with the grid on and off, and for each kind of edit, the redrawn image must equal a fresh full build, and the returned flag must match whether the image differed. The route is reset at the end of each case. Second, a never-built image must be built whole. Third, drawing each listed panel area into a window pre-filled with a sentinel must produce the whole panel's pixels inside the area clipped to the panel, and the sentinel everywhere else. Fourth, PanelPixel must equal kMiniInset plus the column and row at which a press selects the wrapped location, or be nullopt when no such column or row exists.